When a selected output names no existing output, the selection test still asserts the CUT state by reading the engine's master-mute flag. That flag probably no longer reflects the operator CUT, so the check proves little. The test should confirm that no operator CUT is applied.

Today the test selects "ghost" and checks that it becomes the selected monitor, that the "names no output" line is logged exactly once, and that engine->masterMuted is false. Then it settles and checks that nothing is saved and the route is empty. The routing side seems to have moved away from plain engine flags. Related tests now expect solo state on channels rather than muted channels, and one counts setRoute calls rather than drained queue items. So the operator CUT probably no longer shows up as masterMuted. It likely goes through the seams as a "setAirPlayCut on" call, which I still need to confirm. If so, the old assertion passes whether or not a CUT happens.

I will read seams->calls() and require zero occurrences of "setAirPlayCut on", with the message "no operator CUT". I count exact matches rather than just checking that masterMuted stays false, because the call record is what the CUT path actually touches now. I take the calls right after selection and before settle(), matching where the old check sat. The save and empty-route assertions stay the same.